Invoices that carry an accommodation levy display incompletely in the tax administration's own viewer. Its stylesheet shows only the tax subtotals that declare a calculation sequence, and our UBL output gives none, so the KDV and levy lines vanish from the rendered invoice. Each subtotal should carry its order of reckoning, VAT first and the levy second, so every tax shows up.

Right now the writer emits one cac:TaxSubtotal for VAT with TaxableAmount, TaxAmount, Percent and the TaxCategory. When a levy is present, it emits a second subtotal with TaxAmount and its own TaxScheme, looked up through LevyTypes::shipped().find. Neither subtotal has cbc:CalculationSequenceNumeric, and the administration's display (general.xslt) skips subtotals that lack one. I add that element to both: "1" for VAT and "2" for the levy. The order reflects that the levy is reckoned after VAT. I keep both values as named constants next to vatName and vatCode, so the order is stated in one place and explained there rather than left as bare literals.

Placement matters because UBL is sequence-ordered: the element has to follow cbc:TaxAmount and come before cbc:Percent and cac:TaxCategory. The VAT subtotal gets it whatever the rate, including zero-rated invoices, since the rate only affects the category. The levy subtotal gets it only when a levy exists. The existing levy test should then assert that the TaxSubtotal sequence numbers read exactly "1" then "2", in document order.